The floor in the spool-tick benchmark no longer does the same file work as the server, so the comparison flatters the floor. The server's sweep now reads each helper file before deleting it, to delete only its own, and it writes each helper file as a new file (never reusing an existing one) that ends up readable by all whatever the umask. The floor still only unlinks and still truncates with an umask-dependent mode. I want the floor to do exactly that same work per tick, so the measured overhead is honest.

Today killMatching lists the folder, collects the names that match the pattern under fnmatch with FNM_CASEFOLD, and unlinks each one without opening it. writeAt opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That means it quietly reuses whatever file is already there, and it gets whatever permissions the umask leaves. The server probably no longer works this way: the fuzzer now checks that isServerScript accepts the four lines the server writes and rejects them once "\r\n" is appended, so the sweep has to read the content before it deletes. A floor that skips that read and the stricter create is no longer the floor.

In killMatching I'll open each matched name read-only with O_NOFOLLOW, read it into a 4096-byte buffer, close it, and only then unlink it. A single read should cover a helper file of four short lines, though I still need to check how much the server itself reads. In writeAt I'll use O_CREAT | O_EXCL | O_NOFOLLOW and then call fchmod(fd, 0644) so the mode doesn't depend on the umask. That needs sys/stat.h. A failed open, read or fchmod calls std::abort, the same way a short write already does. The reason is that a floor that silently does less would just produce a smaller number.

O_EXCL ties writeAt to the sweep: every helper name it creates has to have been swept earlier in the same iteration. Since each iteration inherits the previous one's files, I need to confirm that the two sweep patterns cover every name writeAt creates and that the sweeps run before the writes. Otherwise the second iteration aborts. That abort is the check worth keeping. Running many iterations without a crash shows the floor and the tick start each round from the same state. The header comment also needs updating so it describes the read-before-delete and the new-file rule.